When a listener throws during a launch run after the last transfer order has already been finished as processed, the engine fails that finished order again and overwrites its processed state with the exception text. The aim is that only a transfer order the exception actually left unfinished is failed. Already finished orders keep their outcome, and nothing left over from an earlier run is touched.

RunClaimedLaunchOrder catches an exception from the run and then calls FinishTransOrder(StatusFail) whenever m_curTransOrder.m_nID is non-zero. It checks nothing else. After the last order is finished, m_curTransOrder still names it, so a throw at a later message such as "record ENDJOB" turns a processed row into a FAIL row. The field is also not cleared at the start of a run. An exception before the first row would therefore fail the previous run's last order. The run already resets m_nFailRowTransOrder and the failure description for the same reason.

I'll call SetCurTransOrder(nullptr) with the other resets. I'll also require m_curTransOrder.m_nStatus to be StatusPending before failing it. This needs less than tracking "finished" separately. SetCurTransOrder probably zeroes the ID, but that still needs a check. The test should add a case that throws at "record ENDJOB" and expects both orders "3 Processed" while the launch still ends FAIL with that error. The later processed count changes to match.